A scan started from the command line can be given more search or exclude folders than the fixed folder table room the window uses. The folder tables should be sized per scan, so a command-line scan holds every folder it was given and the window keeps today's room.

Today ScanRequest carries no sizing for the folder tables. SearchFolderTable and ExcludeFolderTable get their room only from kFolderTableCapacity, a constant of 102 that matches what the window's lists allow. The command line is not bound by those lists, so a request built from arguments can name more folders than the tables hold. Raising the constant would just move the limit and waste room on every window scan. So I'm giving ScanRequest a std::size_t field whose default is kFolderTableCapacity. The window then needs no change, and the command-line path can set the field from the folders it was given. I'm also adding the cstddef include for size_t and rewording the constant's comment so it is only the default.

Whatever allocates the folder tables probably reads the constant now. It needs a look so it uses the request's value, which is not in the settings copy the scan takes at start. The command-line builder has to set the field to fit both the search and the exclude list, using the larger of the two, probably with a floor at the default. A test should feed a command-line scan more than 102 folders and check that all of them are searched or excluded. A second test should check that a window request still gets 102.